When a long transform is split among several parts, each sweep gives every part a fixed, equal run of tiles up front. If one thread is slow (descheduled, on a busier core, or hitting worse cache behaviour), the others finish their runs and then sit at the meeting point between sweeps, waiting. The whole sweep runs at the pace of the slowest part. Parts that finish early should be able to take over tiles the others have not reached yet. Two things must not change: a tile's results must stay independent of which part works it, and outputs must remain bit-identical for any number of parts.

Today the sweeps take their work from tile_share::begin and end, which give part k the half-open range from share_start(part) to share_start(part + 1) of the tile count. In sweep_groups this is a nested loop. The outer loop runs over blocks, starting at own_first / tiles_per_block. The inner loop clips each block's tiles to the part's range with max and min against tile_first and tile_end. The lane sweeps simply step `first` from begin(tiles) * tile_columns to end(tiles) * tile_columns. This split is static, so no part can help another, and parts that finish early only wait at meet().

The fix is to hand out tiles dynamically. There is already a claiming mechanism, item_claims, in the pool header. Parts claim runs of work as they go: each takes its own equal share first and then whatever the other parts have not reached. I'll wrap it in a small claimed_tiles class next to tile_share that yields one tile index at a time. next() refills its [at_, end_) run from item_claims whenever the run is used up, and returns false once nothing is left. With one part, the claims should cover all tiles in order, so the single-threaded path keeps its sequence. That lets me drop begin and end from tile_share, along with the share_start call they made.

I could keep the nested block/column loop and clip against each claimed run. That would carry the max/min bookkeeping into every run, and it is easy to get wrong at run edges. A single flat loop over tile indices is simpler: block = index / tiles_per_block, and j0 = index % tiles_per_block * tile_columns. The cost is recomputing group_twiddles and base per tile rather than per block. The twiddles come from {p, reverse_bits(block, p)}, which is probably cheap next to loading and passing a whole tile. Claimed runs are contiguous, so consecutive tiles still mostly share a block. The prefetch logic stays as it is. It fetches the next column tile in the same block, or the first row of the next block when j0 reaches the end of span, and it is skipped only for the very last tile of the sweep. Under claiming, the "next" tile may belong to another part. That makes the prefetch wasted work at worst, never a correctness problem, because prefetch only hints.

The lane sweeps, both the inverse-capable one in this file and the forward one elsewhere, change the same way: first = index * tile_columns, and the rest of the body stays as it is. Each tile still reads all its inputs before it writes its outputs, and tiles write disjoint positions. So any order and any assignment of tiles to parts gives the same results, and meet() between sweeps still orders the sweeps. The header comment has to say tiles are claimed rather than handed out in equal runs. The comment above sweep_groups also needs rewording: each claimed run is worked in order of block and columns.

Edge cases. A part whose claims come back empty must leave the loop at once without touching t. The at_ == end_ check covers the first call, since both start at 0. A zero-length claimed run must not produce an index, but next() does not handle that: it calls claims_.next only once before handing out at_. I still need to confirm in the pool code that item_claims never hands the same tile to two parts. I also need to confirm it resets per sweep: a new claimed_tiles is built at the start of each sweep function, so the shared counters must start fresh, or at least be keyed to that sweep.

Tests should compare products with one part against several parts, bit for bit, across sizes where tiles_per_block is 1 and greater than 1, and where the tile count does not divide evenly among the parts. A test that forces one part to stall would also show the other parts covering its tiles, with every tile still worked exactly once.